Splitting a track into numbered pieces has no guarantee about what happens when something already sits at a piece's path. A symlink to another file or to the source, a hard link to the source, or a FIFO could be written through, clobbering unrelated data or the source itself, or leave the split hanging. Whatever is there must never be written through. The split should stop at that piece with a file-access error naming its path, keep the pieces already written, and leave everything behind it unchanged.

The piece-writing path in the split still needs a look, but it probably creates each piece with an ordinary create-and-truncate open. That open follows a symlink to wherever it points, truncates the source through a hard link, and blocks on a FIFO until a reader appears. Checking with an existence test before opening would leave a gap between the check and the open. So I want the open itself to refuse anything already at the path: an exclusive create that fails when the name exists, without following a final symlink. That one rule covers all four cases. A dangling or live link, a hard link and a FIFO all count as existing, and the FIFO is never opened, so nothing blocks. The failure should be reported as ErrorKind::PathFileAccess with the piece's own path as the file. The split stops there. It does not roll back earlier pieces, and it never reaches piece 3.

The test loops over the four obstacles under SCOPED_TRACE. Each time it places one at piece 2 and splits a ten-point track at 5 through failureOfCountOrSplit. It then checks the error kind and file, and that the open-file count is unchanged, so the early exit leaks no handle. It also checks that the source and the unrelated file in another directory keep their bytes, that piece 1 holds what it should, and that piece 3 does not exist. The test uses mkfifo, fs::create_hard_link and fs::create_symlink to build each obstacle.